The rules-server test file, like several other server and store test sources, does not follow a consistent layout. Its includes are in a haphazard order: gtest and system headers come before the standard library, and project headers sit out of alphabetical order with stray blank lines. Several statements also run well past the line width the rest of the code keeps to. This makes the files harder to read, and an automated format check would flag them. The files should be brought into the shared layout. Behaviour and test coverage must not change.

This test starts the real server with a rules file in its home directory. It checks that the routes reach the database and that a changed rules file is reloaded only before the next dispatched request. The logic is fine. What is off is the layout. The file opens with gtest and sys/time.h, then the C++ standard headers. store_db.h is wedged in after vector, and store_fixture.h sits between rules_fixture.h and authclient.h. A few lines are long: the login condition chain in the helper that sends message 6003, the SetIni call that appends default_route, the two EXPECT_EQ checks on kReloadLine with their trailing messages, and the INSTANTIATE_TEST_SUITE_P line. Each runs past the width the other sources keep to.

The cause is that these files were probably written by hand and never put through the project's formatter. The sibling store and malformed-input tests have the same drift. So I want one ordering applied everywhere, not a tidy of this file alone. First come the C++ standard headers, sorted. Then the C system headers such as sys/time.h. Then gtest by itself. Then the project headers, sorted by path. A blank line separates each group. In this file that gives cstdint, ctime, string and vector first. Then sys/time.h. Then gtest/gtest.h. Then rules_fixture.h, authclient.h, login_standin.h, serverprocess.h, store_db.h and store_fixture.h.

For long lines I will let the formatter's wrapping decide and not pick breaks by hand. The `||` chain is refilled so each continuation line starts with the next operand. The streamed messages "nothing changed yet" and "not before a request" go on their own continuation lines with a leading `<<`. The string literal appended to LoginServerIni wraps under the argument, and DialectName goes onto an aligned second line. I could reflow only the worst offenders by eye, but then the next formatter run would rewrite them again. Matching its output exactly is the only version that stays stable.

The one real risk is include order. Moving store_db.h after rules_fixture.h only works if rules_fixture.h is self-contained. Before, store_db.h came ahead of it, which could have hidden a missing include. I need to build this file and check that rules_fixture.h pulls in whatever it uses for StoreTest, Bytes, WriteBytes and the rest. The same question applies to sys/time.h now coming after the standard headers. That is harmless for SetModifiedTime, but I will still confirm it compiles. No code, string or assertion changes, so the messages and the kReloadLine search behave as before.

The other test files get the same treatment in the same pass. These are the malformed-input test, the store server test, the store entries test and the schema test. There the kCreatingLines table goes to one entry per line, and the long Request signature and duration_cast are wrapped. Doing them together keeps the codebase uniform. It also means any later formatting check starts from a clean base.

No new test is needed, because nothing observable changes. What should hold afterwards is this. Every touched file compiles. The rules-server test still passes for each dialect that AvailableStoreDialects reports. It still finds no reload line before the first changed-file request, and it finds one after. Running the formatter over these files should then report no further changes, which shows the ordering and wrapping match what it produces.